When a set's sound list is too long to be read in full, the program shows only the first names. Saving, or using the list commands, then writes that partial list back and silently drops the rest. A list that long should still be usable, but it must never be rewritten. The user should get a clear message saying why, and the manual should explain it.

The file holds the table returned by ManualMessages(). Each entry gives a message in Spanish and English, followed by a longer explanation in both languages; the explanations can refer to commands such as {Guardar1}. Sound lists have a read limit, and a list over 16 MB is only partly loaded. A save, or a list command such as Eliminar1, would then overwrite the file with the truncated list. So the program must refuse to write such a list, and it needs a new message that the manual documents. The entry is "La lista de sonidos es demasiado larga para leerla entera; no se guardará: <archivo>". Its explanation says the first names are still used, that nothing writes the list back, and that the user can shorten it with a text editor. It goes next to the other entries about opening a set.

The refusal itself belongs in the code that reads and writes sound lists, and I still need to check those places. A test should pin down three things. A list of 100 000 names saves whole. An oversized list (over 22 MB) shows the "demasiado larga" message when opened. After that, Guardar1Click leaves the form modified and reports "No se han podido guardar los datos", and Eliminar1Click leaves the file byte-for-byte unchanged.